The About dialog tests count open About dialogs among the top-level windows. That count is not reliable, because the check may match dialogs that are not About dialogs. The counts should reflect only real About dialogs so the "one at a time, none left over" assertions mean something.

Both the watcher's modal hook and the final check in TwoAboutsInARowAreTwoDialogsOneAfterTheOther walk wxTopLevelWindows and use wxDynamicCast(window, AboutDialog) to count About dialogs. wxDynamicCast relies on wx's own class info, which it looks up through AboutDialog's static class-info member. AboutDialog probably does not declare its own dynamic class, so that lookup likely resolves to an inherited base class entry such as wxDialog's. The count would then include any dialog, or the test would depend on macros that the class may not keep. This needs a look.

I'll switch both spots to plain C++ dynamic_cast<AboutDialog*>. It uses real C++ RTTI, so it needs nothing from AboutDialog and matches only that type and its subclasses. Adding wx RTTI macros to AboutDialog just for a test seemed the wrong direction. The expectations stay the same: one open About dialog each time it is shown, and zero left afterwards.